Several windows that may only be open once each keep their own "single instance" bookkeeping, and each copy is written a little differently. The new-account window, for example, uses a raw file-scope pointer, clears it in two places, and brings itself to the front with its own show/raise/activate sequence. These copies drift apart and are easy to get wrong. I want every single-instance window to follow one shared rule, with no change to what the user sees.

Right now NuevaCuenta keeps a file-scope raw pointer `unica`. The constructor sets it. The destructor and closeEvent each clear it, but only if it still points at this object. MostrarNuevaCuenta creates the window when the pointer is empty and then calls showNormal, raise and activateWindow. VentanaCuentas repeats the same pattern, and InicioSesion and ExportarExcel also keep a raw file-scope pointer that their destructors clear. HistorialImportaciones and VentanaImportacion use a QPointer instead. Some windows use showNormal and others use plain show, and that is the kind of drift I want gone. I'll move the pointer and the to-front steps behind the shared UnaVentana<T> template: registrar, olvidar, actual and alFrente. alFrente takes a flag that picks showNormal over show, so NuevaCuenta and VentanaCuentas still restore a minimized window while the others keep calling show.

I'm keeping the separate "forget" call in closeEvent rather than relying on the destructor alone. Because of WA_DeleteOnClose, the object survives until deferred deletion, and a new request in that gap has to get a fresh window, as the VentanaCuentas comment says. olvidar must act only when the stored pointer is this object. Otherwise a stale destructor would wipe out a newer window's registration. That same check keeps the double forget from closeEvent and then the destructor harmless.

A test should cover four things. A second Mostrar call returns the same window. Closing the window and calling again yields a new one, even before deletion. Destroying the old window does not clear the new one. A minimized NuevaCuenta is restored when brought to the front.